The command-line driver tests give the driver a HOME of "/nonexistent" by default. That no longer works now that the driver creates its configuration directory and log files under HOME. Each test run should get its own usable, throwaway HOME. Driver output must also not land in folders a test checks for being left untouched.

Today the `cmd` helper prepends ULMARO_CMD and runs it with HOME set to "/nonexistent" unless a caller passes a home. Now the driver writes its own configuration directory and log files into HOME, so a nonexistent path probably makes it fail or behave differently. I'll make the default an empty string. `cmd` creates a fresh TempDir for every call and, when it is empty, uses its path. A caller who passes a home keeps that value, so tests that need to share state across calls still work. The TempDir lives in `cmd` until `run` returns, which is long enough.

RefusedArgumentsCreateNothing currently points HOME at the same TempDir it uses as the working directory, and then checks that nothing was created there. With the driver now writing logs into HOME, that check would break for the wrong reason. So I'll give HOME its own separate TempDir and keep `t` only as the working directory. The test should keep asserting the exact refusal message and that `t` stays empty.